A restore can put different bytes on the phone than the ones the backup check read. If Manifest.db records a size that differs from the stored file, or lists a path twice (once even spelt with "./"), the check and the preview may accept the backup while the restore writes something else. A file rewritten in place between check and copy has the same effect. Restores should refuse such backups as damaged before their first write, and preview and restore should agree. A full temporary folder should be reported as lack of room, with the phone untouched.

The chat app tests already cover damaged stored databases (scrambled, missing, cut short, without tables): they back up a two message chat, spoil it, and expect preview and restore to refuse. None covers a manifest that disagrees with the files it lists, or a file that changes after the check. In both cases the check reads one thing and the restore writes another. The sort test also assumes the restore needs no temporary room and goes through while the preview reports lack of room. Once the restore works from its own copy, that assumption is wrong.

I plan for the restore to read each database it will write into a private copy in the temporary folder, sized as Manifest.db records, then check that copy and write exactly those bytes. That way the check and the write see the same data. Re-checking the backup's file just before copying would still leave a gap, and it would miss both a recorded size that disagrees with the stored one and a second manifest row that a restore would unpack last over the checked file. The private copy also explains the changed expectation for a full temporary folder. The restore now fails with DEVT_ERR_NO_SPACE, never emits DEVT_EVENT_TRANSFERRING, leaves the target folder digest unchanged and leaves no leftovers.

For the manifest cases I add a test over every app with four ways to disagree. The stored database can be grown with a sound extra table, it can be cut short, it can get a second row under an "ff" file id of random bytes, or that row can use the path spelt with "./". That needs a Grown kind and a listTwice helper in BackupDamage. I also factor storedFile into entryOf so the same manifest entry is reused. The preview must refuse all of them except the aliased row. That row names the same file, so only a restore would write it over the checked one, and the preview still shows it, except for Kik. Kik's reader finds accounts by a pattern the alias matches, so it sees a damaged second account. In every case the restore goes through restoreOnlyWhatIsSound with false, probably meaning it refuses before writing.

For the race I add a test that holds the restore once the check is done (after DEVT_EVENT_TRANSFERRING, before the first copy). It overwrites a file in place with random bytes of the same size, then releases the hold. If the file written is the backup's stored file, the restore must still finish, and the phone must hold exactly the bytes read before and stay readable by SQLite. That shows the restore copied before the hold and does not re-read. If the file written is the restore's own copy under the temporary folder, the restore must fail with DEVT_ERR_BAD_BACKUP and the target digest must be unchanged. That shows the copy is checked, or verified, before it is written. Both cases run plain and encrypted, for WhatsApp and Kik on the backup's file, and for WhatsApp on the private copy. Afterward the temporary folder must be empty.

Several tests repeat the same setup: install on both phones, write the two message chat, back up. I move that into a backUpTwoMessageChat helper and use it in the existing damage test as well.

The check tests elsewhere need matching damage rows: DatabaseGrown for every app, GroupsGrown for LINE, and the listed-twice cases. There WhatsApp's aliased row is sound to the check but refused by a restore, and Kik's aliased row is damaged.